The store trusts folder names it reads back from its own files, and those files can be edited by hand. A placement or settings file can hold a folder name with a NUL in it. The system reads such a name only up to the NUL, so a game's directory could become a whole marked folder that holds other games. Such names should count as naming no folder. Badly damaged settings files, such as deep nesting, stray bytes, wrong types or huge numbers, should also fall back to the defaults. Tests should pin all of this down.

Today the store accepts any folder name from places/<id>.json or settings.json as long as it is non-empty and starts with '/'. A JSON string can carry an escaped NUL, and it survives parsing and CleanPath. When that path reaches the system through c_str, everything after the NUL vanishes. If someone writes the marked folder's path plus a NUL as a game's folder, GameDir for that game points at the marked folder itself rather than a game directory inside it. The same name in the settings folder list or in default_folder would be kept as if it were real.

I want one rule for what counts as a folder name the store keeps: absolute, with no NUL. It should apply wherever names are read: in Folder, in FolderPresent, in the folders array and in default_folder. Rejecting the name where it is read keeps the fallbacks already in place. A bad placement means the default games folder. A bad list entry is dropped. A bad default becomes empty. CheckFolder on the core side should likewise report a NUL-bearing path as missing.

The test marks a real folder, then writes a placement whose folder is that path plus a NUL, quoted with json::QuoteString so the NUL goes in as an escape. That means the test file needs base/json.h. GameDir("g") must fall back to <store>/games/g, and FolderPresent must say no. A settings file with the NUL name both in folders and as default_folder must load as Settings{}. I also want to widen the damaged-settings cases: a million '[' that the parser must reject as damaged rather than crash on, bytes that are not UTF-8 before "{}", folders given as an object, and a download_limit of 1e400. Each should yield Settings{}. The parser's handling of depth and overflow still needs a look.